In the graph window, dragging a rectangle over either chart zooms in, but a zoom cannot be undone. A right click zooms out by half, which does not return to the earlier view. The only way back to the whole curve is to load new curves. Users who zoom in several steps should be able to step back one zoom at a time. They also need a single action that restores the original scale on both charts, a visible button and the Home key, so they can explore a drop's force curve without losing their place.

Today GraphChartView forwards every press to QChartView, and QChartView's rubber-band handling zooms on a left drag and zooms out on a right click. Nothing remembers the earlier spans. The only reset is the chart1_/chart2_ zoomReset() call in set_curves. I want a history kept inside the view. On left press I record the current axis span (time across, value up, read from the first horizontal and vertical QValueAxis). On left release, after QChartView has zoomed, I push that pressed span only if the span actually changed, so a plain click does not add an empty step. A right button must not reach QChartView at all. I accept the press and handle the release: pop the last span and set the axes back to it, or when the history is empty, call reset_zoom(). That way extra right clicks leave the view on the whole curve. reset_zoom() clears the history and calls zoomReset(). set_curves should use it too, so old history does not survive new curves.

In the window, an "Исходный масштаб" button on panel3_ goes left of "Печать". A Home shortcut clicks it, and the button resets both views. A test should zoom twice, step back once with the right button and get exactly the first span, then press Home. Both charts should show the whole span, and another right click should leave it unchanged.